The remote-request tests leave two behaviours unchecked. One is that qdbdorem's own output during remote execution goes to out/remote_execute under the test root. The other is that a request still waiting for an answer, such as a cache-update letter that is never answered, ends with code 9 once its manager goes away. Without these checks, regressions in either would go unnoticed.

The existing RemoteRequests tests check that remote execution runs qdbdorem and returns the note "3|hello\n|bad \"news\"\n|0|" plus the root. They do not look at where qdbdorem's own lines go. I will read root_ + "/out/remote_execute" and count the "qdbdorem: " prefix with cfgtest::Count. I expect exactly 2, matching the lines that run produces. This pins the output location without depending on each line's full text.

The harder case is a request that blocks. An 'A'/'j' letter with "NODE2" is a cache update that never gets a reply, so the requester sits on its reply mailbox until the manager disappears. RunChild blocks, so I run it on a std::thread, which needs <thread>. The child calls qdbfixture::StartClient, then qdbsendremote(nullptr, nullptr, 'A', 'j', "%s", "NODE2"). The timing is the tricky part. If I stop manager_ too early, the request may not yet be queued, and I would be testing something else. So I first wait for the daemon to log "qdb: request AjNODE2". Then I call Stop(manager_), join the thread and expect the note "-1/9", printing r.err on failure. The join does not return until the child ends, so a bug that leaves the requester hanging shows up as a stuck test rather than a wrong note.